The recorder is learning three things: when each captured sample was actually heard rather than when it is read, which input and output device the system uses by default when none is chosen, and how much room is left on the disk that holds the recordings. The test doubles for audio capture and the sound-device list do not answer these questions, and nothing lets a test set the free disk space. Tests need to place captured audio at chosen moments, see the default devices, and control free space, so that on-air filtering, device fallback and disk-full handling can be checked without real hardware or a real disk.

Today the fake audio input holds a deque of interleaved qint16 values. `push` appends a run of equal values, `pushBlock` appends one 60 ms block at the running format, and `read` pops values from the front. No value carries a time, so the fake cannot say when the oldest waiting value was captured. The fake device list returns two inputs and two outputs and records `useOutput` calls, but it has no notion of a system default. No fake stands in for free disk space.

The recorder now needs each of these. It has to decide whether a block was captured while the station was on the air. The waiting time is shorter than `kOnAirMemoryMs`, for which on-air times are remembered, while `kAfterSendingMs` covers blocks polled soon after the station stopped sending. That decision has to use when the audio was heard, because a block can sit in the FIFO for a while before it is read. So the capture interface gains `nextCapturedMs`. Device choice is now stored as an id, and an empty choice is shown as the system default, so `SoundDevices` gains `defaultInput` and `defaultOutput`. A space guard built on a `FreeSpace` reader, supplied through the services, checks free space after writes. The fakes must implement all three interfaces, or the tests will not compile.

For the capture fake I keep a second deque, `heardAt`, alongside the FIFO, with one timestamp per value. A push can take an explicit start time. Without one it uses the optional `FakeClock`'s `mono`, or 0 if no clock is set. Each later frame is spaced at the running rate, so timestamps advance by `(i / channels) * 1000 / rate`. I use the timestamp of the first waiting value instead of working backwards from the current time, because it lets a test say "this block was heard at t" directly. `start` and `stop` clear both deques together.

Some existing tests probably put values into `fifo` by hand. Then the two deques no longer have the same size. I treat a size match as the sign that the timestamps are valid. `read` drops a timestamp only when the sizes match. When they do not, `nextCapturedMs` falls back to assuming the backlog was heard just before now, which is the clock's `mono` minus the backlog's duration in frames at the rate. A rate of 0 gives no offset, and a channel count of 0 is treated as 1, so neither case divides by zero. With no clock the fallback is based on 0, which is consistent with the push default. An empty matched pair returns 0.

The device fake gets settable defaults, "interne" for input and "hp" for output. Both are ids already in its lists, so the default resolves to a listed entry. The free-space fake holds an optional byte count, where nullopt means the size is unknown. It also records every path it is asked about in a mutable list, because the query is const. Tests can then check that the guard looks at the application directory set through `setAppDir`. Both of these compile because the header now includes the `optional`, `algorithm` and freespace headers.

Tests should cover several things. A block stamped inside an on-air window must be treated as the station's own signal even if it is read after the window ends, and one stamped after the window must be kept. A low byte count must end the recording cleanly with its notice, while an unknown count should not stop it, though the guard's exact policy needs a check. The default device must show when no choice is stored. Hand-filled FIFOs must keep working through the fallback time.